On the graph page, the chart and the depth axis both draw the same dotted horizontal grid lines across the plot, one on top of the other. The lines should appear once: the page comes out cleaner and lighter. Where the chart's legend covers the chart's lines, they should still show across the legend, as they do today.

Today `TWykres::drawGrid` builds its horizontal grid lines inline. When `grid`, `horizontalGrid` and `axisY_` are all set, it walks `axisY_->Ticks()`, skips the last tick if it lies less than 25 pixels from `top`, and emplaces a line from `left` to `right` at each remaining tick's pixel. Later the depth axis draws its own grid across the same span, so any line both draw lands on the page twice. To stop the axis from redrawing those lines, the page builder needs the exact y positions the chart draws. I am moving that selection into a const `HorizontalGridLines()` that returns the pixel list. `drawGrid` will draw from that list, so the rule lives in one place and the list cannot drift from what is drawn. That includes the 25-pixel skip of the top tick, which otherwise would make the axis believe a line exists that the chart never drew.

With any of the three conditions false, the list is empty. In that case the axis skips nothing and draws every grid line itself. Elsewhere, the axis gains fields for the positions already drawn and for the boxes where it redraws them (the legend with a margin), and the builder sets them only when pen, colour and extent match. A test should check that `HorizontalGridLines` equals the y values `drawGrid` emits, including the omitted top tick and the empty case.